PageLocks allocates a new map node every time a page's lock count goes from 0 to 1 and frees it when the count returns to 0. Code that repeatedly creates and drops one vault pays an allocation and a free on every cycle. That steady pattern should stop allocating.

Right now counts_ stores only pages with live locks, so a page that reaches 0 is erased and its node is freed. The next lock on that page, or on any page, then inserts a fresh node. For the common one-vault-at-a-time pattern, that means a heap allocation and a free inside the lock path on every make/drop cycle. I'd rather not carry that churn, especially since the class already works to keep refusal paths allocation-free, with kept_ reserving capacity ahead of time.

Keeping zero-count entries in the map would break the invariant that pages at 0 are not stored, and it would grow the map without bound. Instead I'll hold a single Counts::node_type in spare_. A forget helper extracts the node when the count hits 0, and count_first reuses that node (rekeyed) for the next first lock, falling back to a normal insert when spare_ is empty. Every place that currently erases at zero or inserts at a first lock needs routing through these helpers, and relock_after_fork and the unlocked_ handling still need a look. A test should check that lock/unlock cycles keep counts correct and that counts_ never holds a zero entry.